Graphic pages such as reports and graphic invoices currently go to a CUPS queue that the operator cannot choose in the general parameters. When the receipt printer is set up as a RAW queue, a graphic page sent there comes out as the PDF's raw bytes, which is garbage. Add a setting in the printing section of the parameters screen where the operator can name the queue for graphic pages, with an empty value meaning the system's default queue. It needs a label, a hint, a place in the Enter/return navigation order, and it must be saved with the other printing settings.

The parameters form is built from a list of fields. `construirCampos` binds each control to an `Ajuste` descriptor with helpers like `texto`, `marca` and `mayus`. `construirOrden` chains the control names into the order that Enter follows. `pista` maps controls to status-bar hints. The printing group ends with `EdEsperaCajon`, and nothing in the form lets the operator say where graphic pages should go. I am adding `EdColaGrafica`, a plain `texto` field bound to a new `Ajuste::ColaGrafica` descriptor. It takes the queue name as typed, so I do not use `mayus`, since CUPS queue names can be mixed case.

The wiring goes in several places. I insert the field into `construirCampos` right after `EdEsperaCajon`. In the `camino` list of `construirOrden` it goes between `EdEsperaCajon` and `EdELinUno`, which changes only the pairing of `EdEsperaCajon` and leaves every name after it paired as before. The hint should say that an empty value means the default queue and should warn against choosing a RAW receipt queue, because that is the mistake this setting exists to prevent. Beyond this file, the descriptor has to join the global descriptor table, and `TParametros::construirImpresion` needs a labelled row for the control. `grabarImpresion` must include it in `grabarControles`, or else the value shows on screen but is never written.

For tests, the return-order test's `resto` list must include `EdColaGrafica` in the same position, both with FEL enabled and with it disabled. The CUPS test for graphic pages should set up a separate queue whose driver accepts PDF and check that the job lands there. It should also check that sending a page to a RAW receipt queue, or to a queue that does not exist, is refused rather than printed. Whoever consumes `ColaGrafica` on the output side should probably be reviewed as well, to confirm that an empty value falls back to the default queue.